Scanning text full of "<" and "(" is slow. Every distinct bracketed stretch gets compiled as a regular expression to check whether it is valid, and runs like "b<(" produce many distinct texts that are plainly unclosed. The word scanner should skip compiling patterns that are obviously invalid, while giving the same words as before.

Right now the Scanner's IsValidBracket caches verdicts per distinct text. It compiles each new one with IsValidRegExp and clears the cache once it holds kMaxVerdicts entries. That helps when the same few brackets repeat. It does not help with a long run of "<(" where every suffix is a new text that cannot compile because its parenthesis never closes. So I want a cheap check that needs no compiling: a single pass over the bytes that tracks paren depth and whether a character class is open. It skips escaped characters, and a "]" right after "[" or "[^" counts as a literal. It returns true when a ")" has no opener, or when the text ends with a class or paren still open. Some constructs change how parentheses read: "(?", "\Q", "\c", "[:". Any pattern containing them is never judged, and a false result means nothing.

The scanner's bracket caching moves into a judge object. That object probably uses this check before compiling, and the scanner resets it per block. A test should mix seven repeated valid bracket texts like "wo<rd[0-9]0>x" with runs of "b<(". It should expect exactly seven compilations and the first word to stay intact.